The trailing comments in this HNSW index header have one space before the "//", and the closing namespace comment does too. The rest of the project's formatting expects two spaces before a trailing comment. The header should match that style so the formatter check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The header declares the HnswIndex struct. Several of its members carry trailing comments: norms, layer_assignments, neighbour_offsets and original_ids. Each comment follows a single space, as does the comment closing namespace brevanta. The project's formatter probably wants two spaces before a trailing comment, in the Google-style default. So this file fails or drifts under the formatting check, and any edit nearby will pull in unrelated whitespace changes. The fix is to put two spaces before each of those trailing comments and leave the comment text alone.

I could instead change the formatter setting to accept one space. But I expect the rest of the codebase already follows the two-space rule, and this header is the outlier, so fixing the header is the smaller and more consistent move. I still need to check the project's formatter configuration to be sure. The members, their types, their order and their default values stay exactly as they are, and so do the HnswParams declaration and the query_hnsw_self signature. Nothing in the compiled output changes, so the only meaningful check is that the formatter run reports no difference for this file. Other headers may need the same touch-up, and that is worth a look while I am here.